Widgets of the project's own Label class, rather than QLabel, lose their text when a control's state is recorded and later restored. Labels such as the "last saved" fields and the mark cells come back with stale or empty text. Their text should round-trip through record and restore, the same way QLabel and button text already does.

Record and Restore in this file capture a ControlState per widget, including fonts, fill and text. Text is only handled for widgets that qobject_cast to QLabel or QAbstractButton. Some controls are evidently a separate Label type that is not a QLabel subclass. The test fixture now clears senastsparade1, senastsparade2 and the MarkCell entries with setText(QString()) rather than clear(), which suggests Label has text() and setText() but probably no clear(). So those widgets skip the text branch entirely, and restoring leaves whatever text they last had.

The simplest fix is a second qobject_cast branch for Label in each function, mirroring the QLabel one. Restore keeps the same guard and only calls setText when the text differs. I could give Label a QLabel base instead, but that is a broader change. A test should set text on a Label such as a MarkCell, record it, change the text, restore, and check that the original text is back.